The list of fixed report tags, CURRENTDATE through TIMEZONE with OWNER appearing twice, is written out by hand in two places: the report variable builder and the reference loader. Keep them in one place so the two cannot drift apart and silently break comparisons between them.

makeReportVariables walks a local array of 23 tag names. For each tag it appends "%TAG%=value", or "65536" when the tag is TOTALMEMORY, and then appends %OS%=WINNT. refLoad has its own copy of the same array, in the same order, and fills each "%TAG%=" from refGetvalue. The order and the duplicated OWNER matter, because both sides produce the same sequence of variables. If someone edits one copy and not the other, the lists fall out of step without any warning. I'll put a single inline constexpr kFixedTags array in the bench namespace header, with a comment saying OWNER stands twice on purpose, and have both loops iterate it.

I'm keeping the duplicate rather than deduplicating it, since that would change the output. The reference loader file also needs to include reference.h. A test should check that both paths still emit 23 tag entries in this order, including both OWNER entries.